Computing genomic values only gets a vector speed-up on processors with AVX-512, and only when every effect past the mean is finite. AVX2-only machines, and any solution holding an infinity or NaN, fall back to the slow portable loop, even though the product kernel already has an AVX2 row pass. The genomic values should also use AVX2 when it is the widest instruction set available, or when AVX-512 cannot be used because of non-finite values. The results must stay bit-for-bit equal to the per-record sum, including signed zeros, infinities and NaN.

Today genomic_values checks once whether the AVX-512 kernels are available. It then scans sol from index 1 for finite values. If both hold and there are columns, it copies sol, sets the mean's value to +0.0 and calls float_row_sums_avx512. Otherwise it calls genomic_values_portable. The AVX2 file already has a row pass, row_sums_avx2, but only for doubles. Its table holds four doubles per entry, 32 bytes each. codes() finds an entry by rotating the packed indices by 8*byte - 5 and masking with 255 times the entry size. That hard-coded 5, the double table and the _mm256_load_pd tie the lookup to doubles.

So the float row pass can reuse this machinery rather than be written again. I will template CodeTable on the value type and give it an entry shift, the count of trailing zeros of the entry size. That shift is 5 for doubles and 4 for four floats. codes() then rotates by 8*byte minus that shift and masks with 255 shifted by it. A small lanes trait carries the register type and its load, store, broadcast, aligned load and fmadd. For doubles it wraps the __m256d intrinsics; for floats it wraps __m128 with the _ps forms. add_terms, add_tile_terms and row_sums_block are then parameterised on the trait. column_sums_block names the double trait explicitly.

I considered widening floats to eight lanes in a 256-bit register. Each table index covers the codes of four elements, though, so eight lanes would need a different, much larger table, or two lookups stitched together. Keeping four lanes in a 128-bit register uses the same indices and the same table layout at half the width. The sums stay two registers per tile, lanes 0-3 and 4-7, so the block structure is unchanged. The driver becomes a template row_sums<Lanes>. Two thin exported functions, row_sums_avx2 and float_row_sums_avx2, instantiate it, which moves the end of the anonymous namespace below the template.

The exactness argument carries over to single precision. Each code is -1, +0 or +1 as a float, so every product is exact and the fused multiply-add rounds once, as the per-record sum does. The terms also arrive in the same column order. Unlike the AVX-512 pass, this one multiplies every code instead of skipping zeros. So an infinity or NaN meets a zero code the same way it does in the per-record form, and the finiteness restriction does not apply here. Column 0 still gets +0.0, so its term is a signed zero and leaves the sum at +0.0 under round to nearest.

The dispatcher then picks one of three levels once: AVX-512, else AVX2, else portable. It keeps portable when x.cols is zero, because setting values[0] would then be out of range. It builds the mean-less copy in a helper, takes AVX-512 only if every value is finite, and otherwise uses the AVX2 pass. A separate genomic_values_avx2 entry point exposes the AVX2 kernel directly, with the same zero-column fallback. Its contract is that the caller checks lhs_product_avx2_available(). The header comments need updating to describe the three-way choice. float_row_sums_avx2 also needs a declaration next to the AVX-512 one, which I still have to find.

The tests should run the AVX2 kernel alongside the dispatching and portable ones whenever the machine has AVX2, and compare bits with the per-record sum. The shapes should cover tile remainders, a matrix with rows but no columns, the mean-only case and every mean code. The special-value test with signed zeros, infinities and NaN matters most here, since that input is what the AVX2 pass now takes from AVX-512. A benchmark for the AVX2 entry point at the existing size lets me compare it with the other two.